When a process writing reports is killed at the wrong moment, it leaves debris in the year folder. A kill during a file replacement leaves a temporary file behind. A kill between writing a month's report under its new name and removing the old name leaves both names on disk. Today nothing cleans these up, so they pile up, and a month can show two reports. The next process to take the folder should tidy both kinds of leftover. It must not discard anything the surviving file does not already contain.

Today TakeFolder prepares the year folder, takes the folder lock, and then goes straight to ChooseReportFile and EnsureHeaderAndDate. LatestReportOf picks the month's latest usable report by parsed name, but it returns only the parsed name, not the file name. Temporary files named ".NAME.tmp-PID-N" and older month names left by a killed writer are never touched.

I'll add a tidy step inside the locked section, before the report is chosen. It removes a temporary file in the year folder or BACKUP only when its PID no longer answers kill(pid, 0). EPERM, or a name that doesn't parse, counts as possibly alive, so I never delete a live writer's file. I'm checking the PID even while holding the lock because I'm not sure every writer takes it. For each month, the latest report survives. An older usable name is removed only when the latest file begins with every byte of it, which is what a normal append-and-rename produces. Files that differ both stay, and unreadable ones are left alone. Deleting by name order alone would throw away data a hand edit or corruption might have put there. To remove the older name, LatestReportOf has to return the file name as well, so it becomes a small struct.

The tests should pin three things. After reopening a store killed mid-write, no hidden temporary file remains. A superseded 12-26 name goes when the newer file holds it as a prefix. Two differing 11-26 files both stay, and LastRecordNumber is still 2.